The transmitter simulator can't yet produce a reply whose check byte is wrong, and it can't tell a test how many bytes its flood has sent. Both are needed to exercise the app's handling of corrupt replies and of overflowing reply buffers.

Today TxSim::answer can fake several faults. It can stay silent, invert every byte, cut the reply short, or add a delay. None of these gives a reply that is whole and in order except for a wrong check byte. That is the case the reply parser should reject with a clear reason, which "garbage" doesn't isolate. I'll add a badCheck fault. It XORs the last byte with 0x5A. I apply it before any truncation, so a short reply cuts the wrong byte off. An empty reply is left as it is.

The flood in floodMore writes whatever the port accepts and rewinds m_floodNext for the rest. Summing the written count gives an exact total, so a test can tell when the app's reply buffer must have reached its bound. The header also needs the setter and accessor. The scripted fault test should include a "badcheck on/off" row expecting the identity reply with its last byte XORed with 0x5A.